The movie video presentation has no tested way to play in full screen. A user should be able to take a movie to the whole screen and control it from the keyboard. Space starts and stops playback. The arrow and page keys step through the frames. Escape gives the screen back, with the frame shown again where it was. Deleting a presentation while it plays in full screen must leave no window and no timer behind. Two related behaviours also need pinning down: a replacement movie must appear in the place the first one was shown, and statistics must report nothing before a full second has been measured.

Today the video presentation tests build a presentation through showVideo, which always constructs a plain Kelvo_MovieVideoPlay, runs initDataSource and then displaySetUp. Nothing covers full-screen playback or keyboard control. The statistics test reads the protected _sampleRate and _dataRate through a local Peek struct that static_casts the presentation to a derived type it never was. That is undefined behaviour, even if it happens to work.

For the statistics peek, I'll make showVideo a template on the presentation class, defaulting to Kelvo_MovieVideoPlay, so every existing caller stays as it is. A small VideoProbe subclass exposes dataRate() and sampleRate(), and the statistics test asks showVideo for a VideoProbe. The object really is of the derived type, so the cast goes away. I'd rather do this than add public accessors to the presentation just for tests. With the probe available, I can also assert that sampleRate() is 0 after 0.55 seconds, before the Stop. Less than a second means nothing has been measured yet, and stopping then starts the measure over.

The replacement-movie test currently checks rendered(p), but not shown(p), after a second initDataSource. The reported need is that the new movie shows up where the old one did. So before the swap I'll call displaySetUp, jump to the end with PlayAction(kKelvoPlayActionEnd), and check that shown(p) is the fifth frame's colour. After initDataSource with the second movie, shown(p) must be frame 0. That catches an implementation that re-renders offscreen but never pushes the new movie's frame to the display.

The new full-screen test is the main piece. It probably needs the platform window helpers, for liveWindowCount, and the video presentation fixtures, for vpfixtures::sendInput, so I'll include PlatformWindows.h and VideoPresentationFixtures.h. I record the live window count first. Then I show a five-frame movie of 60-unit frames, attach a Recorder, enable auto-idling and call FullScreenStart. I read the screen at the centre of displayRect() from displayBuffer(), so I'm checking what actually reaches the screen and not the offscreen copy.

Each key gets a pinned-down effect. Space starts playback; after 0.25 seconds of running timers the screen shows frame 2, and Space again stops. The recorder must count exactly one start and one stop event, which guards against the key path double-firing. The right arrow advances the current time by one sample (60) and shows frame 3. Page down goes to the last frame (frame 4) and page up back to frame 0. Escape must leave full screen, and shown(*p) must again hold frame 0 in the original place. That confirms the display is restored, not left pointing at the full-screen window.

The last edge case is teardown. I start full screen again, play for a tenth of a second, then reset the pointer while it plays. The window count must return to the recorded baseline. The timer side is covered in spirit by the earlier deletion test; here I check the window. Whatever implements full screen elsewhere has to clean up its window and its idle timer in the destructor, and has to route key input through the window so that sendInput reaches it. That implementation still needs a look once the test is in place.